The source drifts from the project's clang-format style. Nested ternaries and long argument lists in the table reporter's print_line are wrapped by hand. Elsewhere, short switch cases sit on one line. The code should look exactly as the formatter emits it, so that a format check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

TableReporter::print_line builds a row with format using kLineFormat. It picks "-", a duration string or "error" for the dux column through a chained ternary, and adds a megapixels-per-second figure when the run is timed and row.pixels > 0. For each peer that has a result it appends kPeerFormat with the peer's time or "error" and a ratio formatted with "%.2f", or "-". The logic is fine. Only the layout differs from what the formatter produces. I want the chained ternary aligned one branch per line. The pixels argument should fit on one line. The peer call should break after the opening parenthesis.

Hand-tweaking a few spots would drift again, so I'll reformat with the configured tool rather than by eye. That also splits one-line switch cases such as dux_BitmapTextSize and dux_SetBitmapFontAlpha in the font harness. Every token and evaluation order stays the same, including the temporaries from duration and format that feed c_str(). No new test is needed. What should hold is that the existing reporter output is byte-for-byte unchanged and that a format check on these files now passes.